When a parameter write to a device fails for the last time and the descriptor gives up and returns to the synced state, one of its counters keeps a stale value (17 in the test) instead of going back to zero. Giving up should leave a clean record, so no half-finished transfer state lingers.

The nextWriteAttempt data rows step through retries. The first three failures move to PAR_STATE_WAIT_DWLD with the write counter rising to 1, 2 and 3, and the fourth column at 1000. On the fourth failure the state goes back to PAR_STATE_SYNCED and the write counter to 0. The fourth column, though, stays at 17, which is probably the leftover value the test sets up beforehand. The test is pinning that stale state as correct. That column is probably the amount left to send, since handleSync is also being changed to reset leftToSend alongside writeLeft when it marks a record synced.

I want every path that returns a record to synced to clear the transfer state together, not just the counter. So the give-up branch of nextWriteAttempt also needs to zero that field, and that still needs a look in the implementation. In the test, I change only the fourth-failure expectation from 17 to 0. The retry rows keep 1000, because a retry restarts the transfer rather than abandoning it.